During recalculation, every time a field changes, the engine looks up again by name which formulas depend on it, even when nothing about the links has changed. On large projects with long chains this repeated lookup makes recalculation slow. Each field should keep its dependents until the link index actually changes.

Right now evaluateField, evaluateColumnCell, updateColumnTotal and the whole-form announce all pass the field's announceName to announceChange or to dependentsOf(chain, name). So every change asks the index for dependents(name) again and builds a fresh vector. A field already has a FieldFacts entry, so the answer can be cached there. To know when the cache is stale I'll keep a version counter in EngineContext, linksVersion_. It goes up when keepIndexCurrent rebuilds and when invalidateLinks runs. A stamp on FieldFacts is cheaper than trying to track which names an edit touched. invalidateLinks also clears facts, so stale entries go away anyway. In literalScan mode there is no index to rely on, so I scan into a scratch member, scanned_, and return a reference to that.

Because the new dependentsOf(field) returns a reference, callers must copy the vector before walking it. The chain can reach the same field again, or call dependentsOf again, which would overwrite scanned_ or refresh the cache under the loop. So announceChange takes the copy, and the shared loop moves into evaluateDependents. The name overload stays for page-form cell names that have no field. A test should check that editing a declaration's formulas changes which fields get evaluated afterwards, so a stale cache shows up. It should also cover a cycle back to the same field.